A registrar that accepts a registration and then answers every refresh with "503, Retry-After: 0" keeps us retrying about once a second for as long as it lasts. Each successful registration in between starts the back-off over from the beginning, so the waits after refusals never grow. The wait after each refusal should keep lengthening, roughly doubling from one second, even when successes come in between. A test should also guard this behaviour.

I want to pin down how registration behaves against a registrar that flaps. The scenario grants a registration for one second and then refuses each refresh with a 503 carrying Retry-After: 0. Today a success probably resets the back-off state. Every refusal then looks like the first one, and with Retry-After at zero the next attempt comes after about a second, every time. The registrar gets a steady hammering and we never ease off. The fix is to let the back-off survive the successes in between, so a 200 that is followed straight away by another 503 does not count as recovery. I still need to check where the account's retry state is reset before I change it.

The test runs startServer with a new SIPp scenario, uas_register_flapping.xml, and adds an account with registeringAccount(port, 1). It then waits, 15 seconds at most each time, until m_log.registrations() holds 1 to 8 entries. It records steady_clock time as each entry arrives and checks that the codes alternate 200, 503, 200 and so on. The gap from each refusal to the success after it must be at least 1, 2 and 4 seconds for the first three refusals. Each bound is scaled by 0.85 because the refusal may reach the test thread late, and a late timestamp shortens the measured gap.

I check lower bounds only. An upper bound would make the test fragile on slow machines, and the bug is that the waits stay short, not that they run long. The gaps are printed to help with diagnosis. finishSipp must return 0 at the end so the scenario is known to have finished cleanly.